Some cameras shoot nine-frame exposure brackets, and such a bracket should open in the studio as a single document, just like a shorter bracket does. All nine frames should be kept in exposure order, merged and aligned into the canvas, and listed in the document page's strip. Saving and closing the document should work as usual. Photographers using these cameras need this, so large brackets should open and behave like any other without special handling.

The existing tests open smaller brackets through openBracket and check exposurePaths, the merged canvas and saving. None of them covers a bracket as long as nine frames. If some part of the opening path limits how many exposures a bracket can hold, for example a fixed cap, an array sized for fewer frames or a check in the open dialog, a nine-frame bracket would be refused or cut short. I still need to look at where exposures are collected and counted, and raise or remove any such bound there rather than adding a special case for nine. The merge and alignment code and the strip widget should also cope with any count, so they need a look too.

The test should pin down the whole path a user takes. It generates nine exposures with generateBracket at 320 by 210, saves them as PNGs and opens them together. It then checks that exposurePaths equals the list in the same order, and that the canvas, converted with rgb32, equals merged(exposures, true), where true probably means aligned. It also checks that the page strip's QListWidget holds exactly 9 items, and that closeCurrent succeeds after Save is triggered with m_savePath set. Comparing against the reference merge catches a silently dropped frame, and the strip count catches a frame that is missing from the interface even when the merge looks right.